Opening the dashboard costs as much as a full diagnosis, though the dashboard shows only the findings. Each request copies every target sample history, builds an entry for every node and rule, and works out likely causes, then throws most of it away. On stores with many rules and long target histories this makes the dashboard slow and memory-hungry. The dashboard should list exactly the findings the diagnosis report would give, most severe first. It should do only the work those findings need, for both full-view and scoped viewers.

Today `BuildDiagnosisReport` walks every node and then every rule. For each it runs the analyses, builds a `NodeDiagnosis` or rule entry, and for rules it picks a likely cause from the node's findings, which it reads through `report.nodes[it->second].findings`. At the end it sorts `report.findings` by severity. The dashboard calls the full diagnostics path and hands the whole report to `BuildDashboard`, though it only needs the findings. The inputs also carry full target histories, and the store's `recentHistorySnapshots` copies every recent target sample for that.

I want to avoid a second analysis routine that copies the loop bodies, because it would drift from the report and the dashboard could then disagree with the diagnosis page. Instead I move the body into a private `build` with a `findings_only` switch. In that mode each loop still runs `analyzeNode` plus `analyzeNodeTrend`, or `analyzeRule` plus `analyzeRuleTrend`, exactly as before. It appends the combined findings to `report.findings` and moves on to the next node or rule, skipping the entry building and the cause selection. Both modes reach the same `sortFindingsBySeverity`. `BuildDiagnosisReport` becomes a thin wrapper, and a new public function returns just the findings.

The main trap is the cause lookup. In findings mode `report.nodes` is never filled, so indexing it by the node's position would read past the end. I have to leave `nfind` null in that mode, even though the cause code is skipped, so nothing dereferences an empty vector. The `reserve` calls on nodes and rules are only worth doing in full mode. Whether the findings come out in the same order as the report's depends on the report appending findings in this same per-node, then per-rule order. I still need to check that against the lines that fill `report.findings` in full mode, and check whether the severity sort is stable.

Outside this file, the dashboard should build its counts from the inputs' nodes and rules with an empty report, then fill its findings from the new function and mark them present. This applies to the all-seeing path and to the scoped one through `readScopedInputs`. Since the findings read only the two newest samples of each target history, the store's snapshot gains a per-target sample limit. The dashboard passes two, and everything else keeps the unlimited default. Target tails are also now stored in a compact form, so the store has to rebuild each `TargetIPSample` from its kept form.

A test should build one set of inputs with several nodes, rules, trends and long target histories. It should check that the new function returns findings equal, in content and order, to `BuildDiagnosisReport(...).findings`. It should also check that trimming target histories to the two newest samples leaves those findings unchanged. Another test should cover a rule whose node is present alongside one whose node is missing, so the skipped cause path is exercised in findings mode. The dashboard's findings, for a full and a scoped viewer, should match the report for the same viewer.